After a save, an undo, a redo or writing a patch, the editor gives no lasting sign of what just happened unless a dialog pops up. A successful save or history step is silent, so the user cannot tell whether it worked or what it touched. The patch result only appears in a modal box that vanishes once dismissed. The main window should show a short line in a status bar saying what the last command did. For a save that means its name and how many bytes were written, and for an undo or redo the step's name. The patch summary should also stay visible there.

Today CommitChange in this file returns whether the change was committed and reports nothing to the user when it succeeds. StepHistory warns through ShowWarning only when a step cannot be undone or redone, and a successful step ends quietly with ShowRomAgain and UpdateHistoryActions. onCreatePatchTriggered builds its "Wrote %1: %2 bytes, %3 changed range(s)." message inline and passes it only to ShowInformation. The window gains a status bar elsewhere, with a ShowStatus helper declared on MainWindow. This file needs the QStatusBar include and three callers.

For a committed change I want a sentence built from the RomChange itself. Its Label reads like "Save 19E BROCK", so I turn a leading "Save " into "Saved " and append the byte count from change.ByteCount(), giving "Saved 19E BROCK: 24 bytes written." Labels that don't start with "Save " keep their name as it is. A small helper returns "1 byte" for exactly one and "%1 bytes" otherwise, so the singular case reads right. I call ShowStatus only when committed is true. A refused or failed commit already has its own path, and a success message there would be wrong.

In StepHistory the label has to be captured before the step runs. After Undo the document's UndoLabel refers to the next step back, not the one just undone, and the same holds for RedoLabel after a redo. So I read UndoLabel or RedoLabel into stepLabel right after ConfirmUnsavedEdits, before SetBackupsEnabled and the step itself. Then I show "Undid %1." or "Redid %1." in the else branch of the failure warning, so a failed step shows only the warning. The existing warning text keeps reading the labels after the attempt, which I leave alone. For the patch I build the text once and send it to both ShowStatus and ShowInformation. The status line then repeats exactly what the box said after the box closes.

A test should check the exact status text after a save, including the "Save"→"Saved" rewrite, and the singular form for a one-byte change. It should confirm that undo and redo name the step that was performed and not its neighbour. The status must stay unchanged when a commit or history step fails. After creating a patch, the status should equal the information text.